Two things go wrong when a gathering's visit takes the controls. With Kinect, pushed hands still count as the player's throttle, so the speed ramp keeps running through the visit even though keys would not. The flight's wide view is also pulled back towards the rest view by an amount that depends on frame rate. The visit's ease back to the rest view should take the same time at 8 frames a second as at 60. A paused view should keep the width the flight gave it.

In StepKinectInput the gesture's throttle, yaw and pitch are written into the shared InputActivity before controlsEnabled_ is checked. With controls off the flight is skipped, but the activity still reports a throttle. Whatever counts the throttle's time, the speed ramp among it, therefore runs on through a visit. Keys do not behave this way. I will check controls first and, when they are off, clear the activity to a default InputActivity and return. The Kinect test that now expects the throttle flag to stay true with controls off has to expect false instead, and it should no longer reset the activity by hand before checking.

WidenView computes a field of view from the body's speed and sets only the camera's current fov. By its comment, the camera eases its view towards a target by the frame's time. So during flight each frame pulls the speed's view towards some other target, and the pull is larger the slower the frames are. I will set both the fov and the target to the same value, which leaves nothing to ease while flying. When a visit stops the widening and sets the rest view as the target, the ease starts from the true wide view. Tests should check three things: half the ease back takes the same time at 60 and 8 frames a second, to within one slow frame; a view widened by flight stays unchanged through a second of pause; and the camera's ease follows the frame's time, so a zero-time frame leaves it where it is.